A manual request for a list, made by its change event tag, can be lost. It gets lost when the request comes in while that list is already being read, because the main thread asks while the read thread reads. When that read ends it clears the request, so the operator's second request never gets its own read. A request made during a read should wait for the next read. Callers also need to know how many lists took a request, so they can tell when nothing would answer it.

Today TMBEntityList keeps one atomic flag, FManualScan. ManualRequest sets it when the tag matches (ignoring case) and the list is not continuous. NeedScan treats it as a reason to read. ReadEntities clears it unconditionally once the read is done. The main thread calls ManualRequest and the read thread runs ReadEntities. So a request that arrives after NeedScan has decided to read, but before the flag is cleared, is wiped out together with the request that read was serving. A flag cannot tell "asked before this read started" apart from "asked during it".

I plan to replace the flag with two atomic counters, FManualRequests and FManualServed. ManualRequest increments the first. ReadEntities records the request count at its very start, before NeedScan, and when the read ends it stores that value as served. ManualScan becomes "requests differ from served", so a request made mid-read stays pending. ManualRequestEnabled and NeedScan go through ManualScan and keep working unchanged. I use unsigned 32-bit counters because wrap-around does not matter when only equality is compared. ManualRequest also returns a bool: whether this list took the request. Callers that fan a request out across lists can count takers and report zero when nothing answers, so that caller code needs a look.

The test should have two lists, one tagged and one continuous. It should issue a request, then a second one from inside the device's read hook at the tagged list's address. After that pass, ManualScan must still be true. The next pass must read both lists again and clear the request, and the pass after that must read only the continuous list. It should also check the returned counts: 1 for the matching tag in a different case, 0 for an unknown tag.